Filling many figures is slower than it needs to be in two hot paths. QtSolidColor redoes the opacity scaling and premultiplication for every figure, even though consecutive figures nearly always use the same brush and opacity. The ring-to-fixed-point conversion in ToFixed also runs two reach checks per vertex inside its loop. Both paths should do less work per call, with exactly the same results and the same rejection of rings that fall outside the reach.

QtSolidColor currently takes a QColor and an opacity, scales the opacity to a 0–256 integer, and returns 0 when that is zero. Otherwise it builds a scaled QRgba64, premultiplies it and packs it into an ARGB value on every call. Figures drawn in sequence mostly share their brush, so I keep the last input and result in a thread_local record: the 64-bit colour, the integer opacity256, and the returned value. When both inputs match, I return the stored result. I key on opacity256 rather than the qreal because the output depends only on that integer. thread_local avoids locking if rendering runs on several threads. The zero-opacity early return stays ahead of the cache. The initial zeroed record cannot give a false hit, because opacity 0 never reaches the cache check. A test should confirm that repeated, alternating and changed colour/opacity pairs give the same values as an uncached computation.

In ToFixed, the loop tests every vertex against reach with std::abs, then checks the span after the loop. The loop already tracks x0, x1, y0 and y1, so testing the four extremes against ±reach once after the loop is equivalent to the per-vertex test. The exceptions are two things the old early exit did: it stopped writing into `to`, and it returned before that. Now the whole ring is written before any rejection. I should check that callers ignore `to` when nullopt comes back, and that `to` is sized for the full ring. Tests should cover a vertex exactly at ±reach (accepted), one just beyond (rejected), and a span over reach.